If the Qt-backed UI is asked to quit while its main event loop is not running, the quit request lingers. The next modal loop, such as a message box, then closes immediately. A quit requested outside the main loop should have no effect on later dialogs.

Right now `run()` just calls `QApplication::exec()`, and `quit()` forwards unconditionally to `QApplication::quit()`. Qt does not drop a quit that arrives when no loop is running. It stays pending, and the next event loop to start picks it up. The message-box path is one example, since `box.clickedButton()` suggests an exec-style modal. Such a loop then returns at once, the user never sees the dialog, and the result falls through to `IDCANCEL`.

I plan to keep a `running_` flag on the class. It is set for the duration of `exec()` in `run()` and cleared afterwards, and `quit()` forwards only while the flag is true. This keeps the fix inside the backend and avoids changing callers. I'll add a comment on `quit()` explaining why. The case I'm unsure about is a quit issued from inside a nested modal loop while `run()` is active. That still forwards, as it does today. A test should call `quit()` before `run()` and then check that a following modal loop still waits for input.